The script-driven ActiveX host can create, exercise and release one control, but it gives no view of what repeated use costs. To find leaks in the control or its server process, I want to keep each control alive after its session and make a fresh one on the next `create`. I also want to sample a named running process's handle, thread, GDI and USER object counts between steps, each reported as a JSON line like the other commands. Separately, the window search must not stall when the target program is busy in a wait.

Today the host holds a single control pointer and a vector of event sinks. `Host::Release` drops both, and that is the only way a script can let go of a control. So a script cannot pile up several live instances to watch whether the server's resources grow per instance. It also cannot look at those resources at all. Each command already prints one JSON line. I want two more commands in the same form: `keep` and `stats EXE`.

For `keep`, I take the control out of `host.control` and null the field, then call `host.Release()` so only the sinks go. The control is pushed onto a new `kept` vector, and the command prints how many controls are held. With the field null, the next `create` should build a new instance rather than reuse the old one. I still need to check how `create` treats an existing control. At the end of `wmain`, the kept controls must be released after `host.Release()` and before `CoUninitialize`. Otherwise they would outlive COM.

For `stats`, I find the first process whose file name matches EXE, ignoring case, using a toolhelp snapshot. That snapshot also gives the thread count directly through `cntThreads`. GDI and USER counts come from `GetGuiResources` on a handle opened with `PROCESS_QUERY_INFORMATION`. The handle count is the awkward part. `GetProcessHandleCount` answers 0 for other processes on some platforms, so I read it from `NtQuerySystemInformation` with class 5, the system process list, resolved from ntdll at run time. I walk the entries by `NextEntryOffset`. The image name is a `UNICODE_STRING` at offset 56, followed by the base priority, which needs 4 bytes of padding on 64-bit. `UniqueProcessId` comes next, and the handle count follows it after two pointer-sized fields. I prefer computing these offsets from `sizeof` over hard-coding two layouts. That keeps 32- and 64-bit builds on one path.

Edge cases: an unknown name gives pid 0. The helper returns 0 at once, and the `OpenProcess` branch is skipped, so the line reports all zeros. The process-list buffer is fixed at 1 MiB. If the call fails, for example because the buffer is too small on a busy machine, the handle count reads 0 rather than garbage. I'm accepting that instead of writing a retry loop. A process that exits between the snapshot and the query simply drops out of the walk, which also yields 0. Matching stops at the first hit, so a second instance of the same executable is not reported.

Outside this file, the caption helper used for the window search calls `GetWindowTextLengthW`. That sends a message even to another process's window, so a target blocked in a wait can stall `waitwindow`. That gets more likely once several controls are kept alive in one server. I'm switching it to `InternalGetWindowText` into a 1024-character buffer, with the last slot forced to a terminator.

A test should run a script that creates, keeps and creates again. It should check that `kept` counts up and that the second `create` succeeds. A `stats` call on a known running executable should give a non-zero pid, handles and threads. An unknown name should give pid 0 and zeros everywhere. The script should still exit with code 0, and `waitwindow` should still see a window whose owner is not pumping messages.